Pricing printouts take installation texts (the company heading and the like) from global settings inside the reports code instead of from the print context. Reports should take the installation texts from the print context they are given, like the date. Then tests and command-line tools can supply their own texts, and reports stop depending on shell settings.

Today PricingCaseFromDesign takes a design document and a date string, and it fills the case's installation texts by reading shell settings directly. That is why the pricing run file includes shell/settings.h. The print context already carries the date and an installation field. So the cleaner route is to pass the whole PrintContext and read both the date and the installation texts from it. The other option, adding a second settings parameter beside the date, would just repeat what the context already carries. In this file, PrintPricingOutput's lambda gets a context from shell::PrintDocuments, so I pass `context` in place of `context.date`. I also fix the ListIndex comment wording.

Every caller that wants the real installation texts then has to fill context.installation. The command-line tools need to set it from shell::Settings() themselves. The tests build a PrintContext with a fixed date, and where they set no installation they get the field's default. I still need to check that shell::PrintDocuments fills installation before the callback runs. A test should pin down that the company heading on the breakdown comes from the context's installation, not from global settings.